The statistics tables show money sums that go through a double and lose cents once totals get very large. For example, 1 234 567 bottles at 10^15 € plus 3 at 12,10 € does not match the view to the cent. On-screen amounts should be exact. The CSV export should still give spreadsheets plain numbers.

Today the figure pages turn each exact sum (LotRules::ExactSum) into a double with toDouble() while building the table rows. The cents are lost before formatting ever happens. I plan to keep the ExactSum itself in the QVariant cells and let Figures::format render it exactly for the Money unit. That means the CSV writer in this file, which passes table rows straight to csv.row, would now receive a custom metatype. Probably that would not write as a number.

So in writeCsv I copy each row and convert any ExactSum cell to a double before writing. A spreadsheet reads a number there, not text, which is what users expect from an export. Full precision in the CSV is not the aim.

Charts need a registered converter from ExactSum to double so they still draw. The tests should compare the exact totals to the cent in the view, the figures and the printout.